Opening a unit as a scratch file for writing can hit a name that another unit of the same run already has open. A scratch file that is not the run's own gets replaced by a new file renamed over that name. The open unit is then cut off from the name it was opened under. Such an open should fail with the unit-busy status and leave the other unit untouched. The I/O layer must also compile against the extended OS interface.

Today `open_unit` works out whether the request is a scratch write. If it is and the create mode is `create_if_missing`, it upgrades to `own_file` and calls `os().open_file`. Under the new `own_file` meaning, anything that is not the run's own file is replaced by renaming a new private file over the name. If another unit in `g_units` has that file open, the rename silently detaches it. Before opening, I look up the name with `os().name_state`, which probably does not follow links. If `exists` is set and any open unit's `id` equals that `id`, I return `k_io_unit_busy`. I compare by file id rather than by name because two names can lead to one file. I only check when the file exists, since a free name cannot collide. I do this before the open because afterwards the replacement has already happened.

The OS interface grows too. `OsError` gains `busy` and `changed`. `io_status` must list both in its switch or the build warns. For now they fall through with `other`, though they probably need their own statuses later. `commit_beside` now takes an expected state. `close_unit` passes `nullptr` because it does not expect anything about the target. I also expose `unit_watch_writes` to forward `os().watch_writes` for a unit's handle. Tests should open a file on one unit and try a scratch open of the same name on another, expecting busy with the first unit's contents intact. A second test should do the same through a second name for the same file.